The recording host in the test support code has grown more than the tests now need. Every callback goes through a change-and-notify path. There is a blocking wait-with-timeout and a set of unlocked views, and each getter repeats the same locking code. Meanwhile the display handler test keeps its own private helper for building expected INFO log lines. I want a smaller recording host that still records logs, URLs and close requests safely across threads. I also want the expected-INFO-lines helper in the shared support code, so other tests can compare logs the same way.

Right now each override (Log, NavigateToUrl, CloseRequest) passes a lambda to a private Add template. Add takes the mutex, applies the change, releases it and then calls notify_all on a condition variable. WaitUntil lets a test block for up to a default of ten seconds until a predicate holds. The predicate reads state through logs_locked, urls_locked and close_requests_locked while the lock is held. The public getters logs(), urls() and close_requests() each build their own lock_guard and return a copy. The only reason for the condition variable, the notify and the locked views is WaitUntil. If no test waits on the host anymore, all of that is dead weight. I need to search the project for WaitUntil and the _locked accessors before I remove them. Removing them breaks any remaining callers at compile time, so the build would catch any I miss.

Without a notify, Add is just a lock wrapped around a lambda. So I'll inline a lock_guard in each callback instead of keeping the indirection. The three getters become one-liners over a small private template that takes the mutex and returns a copy of the field it is given. This works in const getters because mutex_ is already mutable. Callers still get a snapshot by value, exactly as before, so the getters behave the same from the outside. I could have kept the per-getter lock_guards, but one template removes the repetition and keeps the snapshot semantics in a single place. Once the condition variable and the std::function parameter are gone, the includes for chrono, condition_variable, functional and utility can go too.

The display handler test has a local Info function that turns a list of messages into LogLine entries with level "INFO". I'll move it into this header as an inline free function in the testing namespace, reserving space and keeping the message order. The display test then imports it with a using-declaration and drops its own copy. That test is being reworked into a table of cases anyway, and it compares d.host.logs() against the expected lines directly. The shared Journal helper in the sim desktop header is also being folded into one overload with an optional call filter. That is independent of this file, but it happens in the same cleanup.

A test should pin down that logs() returns every line in call order, with its message and level, and that it equals the helper's output when all the lines are INFO. It should check that urls() and close_requests() count each callback. The test must not depend on any waiting, so the callbacks in it should finish before the getters are read.